The test helpers are spread over separate homes. The engine helpers sit in a nested `jittle::testing` namespace. Inside `jittle` that name hides GoogleTest's own `::testing`. The UI helpers are reached as `UiTest::`. The preset test fixture declares JUCE's message-pump function itself and keeps its own copy of the drain loop. Anyone writing a test has to know which helper lives where, and the name clash is a trap. I want every shared test helper reachable under one namespace, with one message pump, and the existing tests behaving exactly as they do now.

Right now the editor preset tests reach their helpers through `UiTest::`. They use `itemsOf` to flatten a built preset menu into items they can check, `closeOpenMenus`, and `runPendingMessages`. They also use `mouseEvent` with `leftButton` to fake an Alt-click on the repeat slider. The preset fixture in the processor tests has its own `pumpMessages`. It declares `juce::dispatchNextMessageOnSystemQueue` by hand and calls it up to 1000 times until the queue is empty. The engine tests pull `Session`, `noiseSignal`, `rampSignal` and `amountOf` from `jittle::testing`.

The `jittle::testing` name is the real hazard. Any test file inside `namespace jittle` that writes `testing::Something` finds the nested namespace first. GoogleTest's `testing::Values`, `testing::ElementsAre` and similar names then stop resolving there, or they need a leading `::`. The `UiTest` name adds a second prefix that people have to remember. The hand-written forward declaration of a JUCE internal exists in at least one place, and the drain loop may exist in two.

I'll move the engine support header out of `jittle` into a top-level `testing_support` namespace. Its signatures then have to name `jittle::EventKind`, `jittle::EffectEngine` and `jittle::EngineParams` explicitly. I could rename the nested namespace to something like `jittle::test_util`, but keeping helpers inside the product namespace invites the same kind of shadowing later. A plain top-level name that clashes with nothing is simpler. The UI helpers should move under that same `testing_support` name, so this file only swaps `UiTest::` for `testing_support::` at each call. The behaviour of the tests does not change. Both Alt-click calls, the `mouseDown` and the `mouseUp`, get longer and need re-wrapping.

For the message pump, I'll put the forward declaration and the drain loop in one shared support header, `support/MessagePump.h`. The processor fixture's `pumpMessages` will then just forward to `testing_support::runPendingMessages`. I still need to check that the shared version keeps the 1000-iteration bound and the return-if-empty flag. The fixture's loop depends on both so it can't spin forever when a posted call posts another. I also need to confirm that the `UiTest` version was equivalent, so the menu and dialog tests that rely on it behave the same.

Other files have to follow. Every `using testing::Session` or `using testing::amountOf` in the engine tests becomes `testing_support::`, and so do the direct `testing::noiseSignal` and `testing::rampSignal` calls. Wherever `UiTest` was defined has to be moved or folded in. Any file I miss will fail to compile rather than misbehave, which makes the sweep easy to check. I should grep for leftover `UiTest::` and `testing::` uses that meant the old helpers, and leave GoogleTest's `::testing` uses alone.

No new behaviour needs testing, so the existing suite is the check. The menu tests still see 18 items without user presets and 22 with them, with the right ticks. Choosing item 12 from the open menu still loads "Drum Breaker" after the messages are pumped. The save and delete dialogs still close and act after `runPendingMessages`. The Alt-click still restores the repeat knob to 0.7. The engine chain tests still pass bit-identically. If all of that builds and passes, the move is complete.